The test sources follow no single layout. Function bodies open their brace on a line of their own. Some lines run past the project's line width, such as the "Import from CSV" data row and the unhandled-exception message check. Long QTest::newRow chains break at arbitrary places, and one test file lists its includes out of alphabetical order. This clutters every review with whitespace noise and invites reformatting churn. The test files should be brought in line with the project's formatter style so they can be kept formatted mechanically from now on. No test's behaviour or data should change.

Right now the import test, the send test, the shared fixture header and the window test all put the opening brace of a function or member function on its own line. The same goes for init, cleanup, the _data functions and small helpers like runImport, listRows, padded and numberedLines. Several statements run past the line width. The numberedLines loop body and the QCOMPARE of lastShown()->message against "ERROR:  An Unhandled Exception Occurred ..." are two examples. The long runs of QTest::newRow streaming in importsOneRowPerLine_data are wrapped by hand, some before the first << and some in the middle. In the window test, "mainwindowaccess.h" sits after "quindlefixture.h" and "quindlemenus.h" instead of in sorted order.

The cause is not a bug. The files were probably written or last formatted under a different style from the one the project now wants. I don't want to fix them by hand, file by file, because hand edits drift again. I would rather run the project's formatter over the test sources and accept its output unchanged. The brace style becomes attached braces. Overlong lines wrap at the limit. Some stream chains break after the row name so their test data stays on one line, and includes get sorted.

I have to check that the reformatting is purely cosmetic. The riskiest spots are the byte literals. QByteArray("An\0n,01\0\n\0", 10) must keep its explicit length of 10, and QString::fromUtf16 with its lengths must keep them too. Otherwise embedded NULs would silently truncate the data. The Mac Roman literals, the "\x8A" and "\xC3\xA9" escapes, must come through byte for byte. In the fixture header, the QUINDLE_TEST_MAIN macro is continued with backslashes. Re-aligning those is fine as long as every continuation line still ends in one, which matters once the brace moves up onto the int main line.

The include reorder in the window test only moves "mainwindowaccess.h" up among the other project headers. That is harmless only if that header does not rely on something included before it, such as menubar1.h or the fixture. It still needs a quick look, or simply a build, to confirm it compiles on its own.

Other test files probably carry the same brace style. Since the fixture header and the send and window tests need the same treatment, I'll format the whole test directory in one go rather than leave a mix. The formatter's configuration probably also needs a look so that the brace and include-sorting rules are what produce this output. Otherwise the next formatter run would undo the work.

No new test is called for. The existing suite is the check. Every data row in importsOneRowPerLine_data, unreadableFile_data, sortDirectionNoneAboveTenThousandLines_data and menuItemsRunTheImporters_data must keep the same name, importer, bytes, expected rows and column count. The test count and results should be the same before and after. A formatter dry run over the test sources should then report nothing left to change. That is the property worth holding in review, or in a check if the project has one.